The "Additional Top Margin" for checks is lost when the program exits, while the check type is already kept in the company settings. Users who calibrate the check printer must re-enter the margin on every run. Both settings that calibrate the check printer should persist per company.

Today StorePrintingOptions writes the printer, the source number and name, and the font name and style into the company settings, plus the check type for checks. The header comment, though, still groups the check type with the top margin among the options that last only for the program run, so it is already out of step. The top margin is a property of the physical check printer's feed, just like the type, so it belongs with the persisted per-kind settings rather than in session state.

I'll extend StorePrintingOptions for the check kind to also store the top margin, and reword both comments. The settings struct probably needs a new field, and loading the options back from the settings has to read it. Reports should stay unaffected. A test should store check options with a nonzero margin, reload them, and get the same margin back. It should also confirm that storing report options leaves that value alone.